The weight frames read their dimension boxes without regard to which unit is selected. A typed unit suffix is not checked against the frame's choice: with inches picked, a box holding "4mm" should be refused rather than read as 4 inches, and `4"` should be accepted. Density boxes should likewise be judged against g/cm³. This matters because a silently misread size gives a wrong weight.

Today `Inputs::leading`, `leadingOrZero` and `leadingPositive` take no unit, and `leadingFault` looks at the text with no idea what unit it is meant to be in. `readSection` passes diameter and length straight through to `leadingOrZero`, so every frame reads "4mm" the same whether its inch option is checked or not. The frames already know the unit, but only as a `weight::Unit` from `unitOf`, which feeds the weight formula and never reaches the reading. I am threading a `Unit` from the unit-words header into the lenient reads. `Inputs::number` stays strict and passes `Unit::Count`, since it takes a bare number.

I am adding `lengthUnitOf` next to `unitOf` instead of widening `weight::Unit`. The reading side has other units, such as grams per cubic centimetre, that the weight code has no use for. `readSection` gains a `unit` parameter, and its header comment says both boxes use it. Every caller has to change: the stepped-part frame and three handlers in Form17, with density boxes reading `GramPerCubicCentimetre`. The rule that half a section refuses at the empty box stays as it is. Tests should check that with inches picked `4"` reads as 4 and "4mm" is refused, the reverse with millimetres, and that a bare number still reads in both.